The sound library window is slow to fill and to search when the library is large. Every press of "Hľadať" rebuilds the whole list row by row and re-checks every library record to see whether it may be offered at all, so typing a search and waiting for the result feels sluggish. The window should open and answer searches quickly, whatever the library's size. It should still show the same rows in the same order, select the first match, show the chosen row's comment underneath, and hand the right record to OK.

Right now HladajList empties the list view and clears the comment. It then walks every record in w.records and, for each one, calls news::library::IsOfferableRecord and, for those that pass, SearchMatches. Each record that passes goes in through AddRow, which inserts the item with ListView_InsertItem and then sets each remaining column with ListView_SetItemText. That means building four strings per row and making several messages per row. The list also keeps its own copy of every text. With a big dv.bin.pat, this per-row insertion dominates, and the offerability test is repeated on every search even though the records never change while the window is open.

The cure has two parts. The first is to make the list an owner-data list (LVS_OWNERDATA). It then holds only a row count, and asks for texts through LVN_GETDISPINFOA when it actually paints a row. A search then costs one pass to collect matching positions into w.rows, plus one call that sets the count. The second part is to compute the offerable positions once in DVSablony, right after reading the file, and keep them in a new w.offered vector. Searching then iterates only w.offered. An alternative is to keep the normal list and wrap the inserts in WM_SETREDRAW, but that still makes one insert per row and still duplicates every string. The block chooser needs the same owner-data treatment, because it also keeps check marks. So I'd rather share a small set of helpers, placed in owner_data_list.h: ShowRows, SelectRow, SelectedRow and AnswerText. The local AddRow and Selected helpers go away.

CellText builds a cell from w.rows[row]. Column 0 is the record's position plus one, column 1 is the name, column 2 is the URL, and anything else is the comment. Names and comments go through Plain, the same as before. The dispinfo handler has to check iItem against w.rows.size(), because the list can ask while a new search is being set up. AnswerText must copy into the buffer the request offers, bounded by cchTextMax, because the string CellText returns is a temporary. I need to confirm that the shared helper does this.

Selection notifications change too. An owner-data list can report range changes with LVN_ODSTATECHANGED instead of LVN_ITEMCHANGED. The list is LVS_SINGLESEL, so that should be rare, but I'll refresh the comment on both to be sure. The explicit comment clearing in HladajList is no longer needed. ShowComment already empties the comment when no valid row is selected, and it runs at the end of every search. The WM_NOTIFY handler still returns TRUE in every branch, the same as before. SelectedRow replaces ListView_GetNextItem in both ShowComment and OnOk. On an owner-data list, selection state is still kept by the control, so that keeps working. Re-populating with ShowRows must also drop the old selection, or the new first-row selection could sit next to a stale one. That needs checking in the helper.

Nothing about which records appear should change. The filter is still offerable and matching, the order is still file order, and the ID column is still the record's position plus one, because w.rows stores positions into w.records, not positions into w.offered. OK still reads w.records[w.rows[row]], so it picks the same record as before.

Tests should pin down that a search lists the same rows, with the same cell texts in every column, including the stripped-diacritics variant. They should check that the first row ends up selected with its comment shown, that an empty result leaves the comment blank and lets OK close, and that choosing a later row and pressing OK adds that exact record. The tests should read the texts back through the list itself, so they exercise the dispinfo path.